Navigation and registration-record headers such as NAVIGATE, RegistrationFilter, RegistrationSnapshot and ReserveGridRows sit in the entry directory with the window code. They should live in registration-domain folders so domain logic is separate from UI, and every includer must still build.

This sample program generates or reuses navigation-sample-20000.mdb and pulls NAVIGATE.h, RegistrationFilter.h, RegistrationSnapshot.h and ReserveGridRows.h through "entry/" paths. Those headers hold navigation and record logic, not entry-window UI. The headers are being moved into a registration tree: the navigation pieces go to registration/navigation, the snapshot to registration/record, and FieldRegistry to registration/form. Every file that includes the moved headers then breaks, so each one needs its include path updated. Here that means the four moved headers. NavigateTree.h and NewTab.h stay under entry/ because they belong to the UI side.

I am using full paths from the include root rather than adding registration/navigation to the search path. That keeps the layering visible at each include site and avoids name clashes between folders. The entry sources that used bare names like "NAVIGATE.h" need the same prefix. I still need to grep the whole tree for any remaining bare or "entry/" references to the moved headers, and check that the build files list the new locations. No behaviour should change, so a clean build is the test, along with this sample still generating and navigating its database as it does now.